When a script pulls in more than one screen, as the partner's screen does by including two, the on-screen page's window title becomes the last screen's title, such as "Werk en inkomen". It should be the first screen's title, so the window names what the user opened. The later screens' titles should still appear as headings inside the page, and print output should keep titling each block.

Right now `CScriptBuilder::ScreenHeader` ends every time by calling `m_target->SetTitle(Expand(title))`. Each included screen runs through it, so every header overwrites the window title and the last one wins. The heading label for the part itself is built separately, so only the window title is wrong. That is why I want to change just the `SetTitle` call and leave the page building alone. A single on-screen page should take the first header's title. A print target titles each block, so there the call should still happen every time.

I'll add a `m_headerSeen` member and reset it to false in `Start`, next to the other per-run state, so a reused builder starts clean. In `ScreenHeader` I work out `firstScreen` as not-yet-seen or `IsPrintTarget()`, set the flag, and only call `SetTitle` when that is true. Explanation index, colours and screen flags are still applied for every header. The member still has to be declared in the header file. A parser test should include two screens and check that the last title set is the first screen's, while the label texts still list both headings in order.